The help text for what an option takes lists a string parameter's valid values with its own loop. That loop is a second copy of the listing the refusal messages already build in setup.cpp, so the two can drift apart. Both places should give one and the same comma-separated listing.

Today `Takes` looks up the target by path, falling back to the flowsheet global. For a `QV_STRINGPARAMETER` it walks `ValidValues()` itself and joins the entries with ", ". setup.cpp already has `ValidValuesText`, which does the same job for the refusal message in `UserRefusal`, but it sits in an anonymous namespace and nothing else can reach it. So I take it out of the anonymous namespace and declare it in the kvhost header. The comment there says it returns "" for any target that is not a string parameter, and "" for one that takes any text. `Takes` then calls it whenever the target is a string parameter.

The numeric branch ("default ...") and the empty fallback stay as they are. `ValidValuesText` takes a reference, so `Takes` should only dereference `t` inside the dynamic_cast check, because that cast fails on a null `t`. The separator needs a look: it should match the ", " that `Takes` used before.

A test should pin down that a string option's "takes" text is the same listing a refusal prints, and that a numeric option still shows its default.